The disk-failure tests repeat the same setup in more than one place. Both table-driven tests, the one for replacement by rename and the one for in-place rewrite, each declare their own identical local struct for a test case: a description, the calls to break, and the room a stream has. Each then copies those fields one by one into a fresh broken disk. I want one shared way to describe what a test breaks, and a broken disk that can be built straight from that description. That keeps the two tables in step and makes new failure cases shorter to write.

Right now `ReplacementThatFailsLeavesTheOldFileAlone` and `InPlaceRewriteThatFailsIsTold` each define a local `Case` with `what`, `broken` and `room`. Each fills an array of cases, loops over them under `SCOPED_TRACE(c.what)`, default-constructs a `BrokenDisk`, and assigns `disk.broken` and `disk.room` by hand. The two structs match field for field, so the duplication is plain. The manual assignment is also easy to get half-wrong in a new test, for instance by setting `broken` and forgetting `room`.

I'll lift the struct to namespace scope as `Breakage`, next to `BrokenDisk`, with the same three fields and a comment on what each means. I'll give `BrokenDisk` an explicit constructor taking a `const Breakage&` that initializes `broken` and `room` from it. `error` keeps its default of `EIO`. I also considered giving `BrokenDisk` a struct member or a static factory. A constructor is the smallest step, and it lets each loop body read `BrokenDisk disk(c);`.

Adding a user-declared constructor removes the implicit default constructor. Other tests in the file, probably including `NewFileThatCannotBeNamedLeavesNothing`, still write `BrokenDisk disk;` and then set fields. So I need to add `BrokenDisk() = default;` back explicitly. I'll mark the new constructor `explicit` so a `Breakage` doesn't silently turn into a disk. The `broken` field is a `std::string` built from a `const char*`. An empty string like `""` for the full-disk case is fine, but a null pointer would not be. Every table entry uses a string literal, so that's fine as long as future cases do the same.

Nothing about behaviour should change. The same cases run with the same breakage: sync, "rename link", and a room of 1000 for the rename path; truncate, sync, and 1000 for the in-place path. The existing assertions stay the check. If both tests still pass for every case, and the other tests that default-construct `BrokenDisk` still compile, the refactor is done. Any other test that builds its own ad-hoc case table could probably switch to `Breakage` later, but that still needs a look.